When a sprite entry in an archive runs past the end of the file, the window's facts for that entry only say that sprites are kept as bytes and never made a picture. Nothing says the entry is cut short, so a damaged archive looks fine. The facts should also say where the archive ends and where the entry was meant to end.

For a sprite entry, ReadEntryFacts gives the fixed "instead" sentence: its bytes are kept as they are and never made a picture. It never compares the entry's offset plus size with the archive's length. A truncated sprite therefore looks the same as a whole one, even though the unpack now reports such entries as damaged and writes the missing bytes as zeros. I want the facts to add a second line, "The archive ends at byte N, before the entry's end at byte M.", after the usual sentence, without replacing it. The reason for having no picture is still true, and the damage is a separate fact.

The comparison must be strict. An entry that ends exactly at the file's last byte gets no extra line. My test builds a two-entry directory of 532 bytes and appends four bytes, so the file is 536 bytes long. whole_spr at 532 with size 4 ends exactly at 536 and shows only the plain sentence. cut_spr at 534 with size 64 ends at 598 and gets the added line. The test needs TempFolder, WriteWholeFile and DirectoryBytes, so it includes the fixture and support headers.